The fan-selection window opens but does nothing. Its picture, caption texts and heat figure are never set up. Changing the altitude or the supply voltage has no effect. "Create" selects nothing and "Export" neither hands over a result nor closes the window. Users need the window to work out the heat that ventilation must carry out, the air flow needed at the chosen altitude, and the matching fan, outlet grille and accessories. It should list them and let the result be exported back to the main window, so that the filter-fan solution can be part of the enclosure specification.

Right now every handler in Tvent_form is an empty body: FormActivate, Point_seaChange, Volt_ventEndEdit, Button1Click and Button2Click. The constructor already connects the buttons, so clicks reach the handlers, but nothing happens. PCOM_VENT is never computed. The list box and the window's output fields (F, VFP, vent_name, vent_code, term_*, gigro_*, qnt_pv and the rest) are never written. Export never fires.

I want the selection itself to live in the fan_selection module as plain functions over floats and strings, not inside the Qt form. That lets the arithmetic be tested without a window. It matters because the header commits to a precise rule: expressions are evaluated in double from the stored floats, and a fan size's band is decided on the stored air flow. The form only gathers a FanRequest from Gaervik (TEMAX, TENMAX, heat, t_lang), the two combo indices and PCOM_VENT, then copies back what comes out. I return each field as an optional instead of a full struct, because one create does not write every field. For example, when no size delivers the flow the vent codes stay empty, and the window must then keep what it had. A pair of small Apply overloads, one for strings and one for float, keep that copy-back to one line per field. The list text is likewise optional, and Memo1 is only replaced when it is present.

On activation I redraw Image1 from ImageList1 at the fan picture's index and show it. A reset of the main window may have hidden it, so this happens on every opening, not once in the constructor. PCOM_VENT comes from HeatToCarryOut using Gaervik's PHG, K, S, TEMAX and TENMAX. The captions are Russian regardless of the language number, so I walk the activation table in lang_vent and use each entry's ru text. The entry's control name routes the text: "caption" sets the window title, and otherwise it goes to a QComboBox item, a QGroupBox title, a QPushButton or a QLabel, in that order. A name that matches nothing throws std::logic_error, so a typo in the table fails loudly instead of leaving a stale caption.

The reset handlers follow the window's flow. Changing the altitude clears the voltage choice to -1, clears the list and disables Export. Editing the voltage enables Create, clears the list and disables Export. After Create, Export is enabled only when the result says so, which per the header is false only when no altitude was chosen. A voltage index of -1 or any index other than 0 means 115 V. Export calls FanExported and then accepts the dialog.

Beyond this form, the work needs the fan_selection header and implementation (altitude factors, the four sizes, thermostat and hygrostat, FanSizeFor, CreateFanSpecification) and the vent text table in lang_vent.

The tests should pin down four things. First, HeatToCarryOut is evaluated in double: the float-only version rounds twice and gives a visibly different value. Second, the band edges: exactly 15, the next float above 15, 50, 270, 580 with no voltage chosen, and just above 580, which yields no fan. Third, a case where the double product exceeds 580 but the stored float is 580 and still gets the largest size. Fourth, the worked example without a heater: its four CR LF-joined list lines should be compared verbatim.